The interop tests only check that ogrinfo reads our MapInfo pairs when the file name is lowercase. Users often pick names like POINTS.MIF, and the pair must still be read as one layer with its attribute file on a case-sensitive file system. The tests should cover uppercase names for point and polyline exports so that a case mismatch between the two files gets caught.

Today OgrinfoReadsOurPointPairs writes only "points.mif" and OgrinfoReadsOurPolylinePairs only "lines.mif". So nothing checks what happens when the name a user chooses is uppercase. ogrinfo finds the companion data file by name, so if the pair ends up with differently cased extensions, it could report no attribute data, or fail, on a case-sensitive system. Whether writeMifFile already matches the case still needs a look. The test has to make the check either way.

For points, I loop over "POINTS.MIF" and "points.mif". Each pass writes the pair, runs ogrinfo and asserts that parseOgrinfo gives three features. The existing geometry and coordinate checks then run on the output left from the last pass, the lowercase one, so they stay as they are. I put the lowercase name second on purpose. On a case-insensitive file system both names point to the same file, so the second write simply replaces the first and nothing breaks. For lines, one uppercase name, "LINES.MIF", is enough: the lowercase path is already covered by the point test, and changing that one name keeps the test short. Both tests should keep pinning the feature count per name, so that a missing or mis-cased companion shows up as a clear failure with the ogrinfo output attached.